The position-angle formula, which gives the angle of a pole or a bright limb from two equatorial directions, is copied inline in the Moon, Mars, Jupiter and Saturn physical ephemerides. Each copy can drift from the others. I want one shared definition that all of them use, with their numerical results unchanged.

In the Moon's physical ephemeris, chi, the position angle of the bright limb, is computed inline. It uses atan2 of cos δ0·sin(α0−α) over sin δ0·cos δ − cos δ0·sin δ·cos(α0−α), reduced to 0–2π. The Sun's equatorial place (alpha0, delta0) is measured against the Moon's (alpha, delta). The same expression appears word for word for p in the Mars, Jupiter and Saturn code. I am moving it into a shared helper, detail::position_angle(alpha0, delta0, alpha, delta), in a pole-geometry header that this file now includes. Those other files call the same helper, along with helpers for the planetocentric declination and the meridian angle.

The argument order matters here. The reference direction, the Sun, comes first and the body comes second, exactly as in the inline formula. Any swap would flip the sign of the difference α0−α. The helper has to keep the reduce_2pi step so that chi stays in the same range. A test should check that chi, and p for the planets, match the reference values from before to within rounding.